A damaged two-line element set whose epoch field reads as something other than a day of the year (an exponent, garbage in the column) is still treated as usable. The computation and the display then try to start from an epoch that is no date at all. Such satellites should be marked unusable, just as a missing or non-positive mean motion already makes them.

Right now parse_sat_elements marks an element set usable when both lines are non-blank and the mean motion is finite and positive. It never checks epoch_day, so a field that reads as a huge exponent, a negative value or NaN passes through. I want a plain range test on epoch_day, from 0 up to but not including 367, so a leap year's last day and its fraction still fit. I write the test as two ordered comparisons so that NaN fails both and the set comes out unusable, with no separate isfinite call needed. The check joins the usable expression rather than touching epoch_day itself, so the value as read stays as it is.

While I am here, the local revolution_number helper that clamps and rounds to int32_t can go. The shared number header now offers round_half_even_as, which holds the result to the target type's ends, and round_half_even itself now maps NaN to 0. Using it drops the file's need for algorithm and limits. NaN used to pass through std::clamp unchanged into round_half_even, which now gives 0 for it, so rev_no is 0 either way. Tests should pin down a few epoch_day cases: 0 and just under 367 stay usable, while a negative value, 367, a large exponent and NaN are unusable. rev_no should reach the int32_t ends on out-of-range input and be 0 when the field is not a number.